The tests each set up canned answers for message boxes, file pickers and dialogs through separate per-class hooks such as MessageBox::wisGetoond, FileDialog::setNextAnswer and TFImporteren::setNextAnswer, and they reach a quiz-folder header for window helpers. Tests should instead use one shared place for queued answers and recorded messages, so they stay consistent and easier to maintain.

This sound test includes the window helpers through a relative path into the quiz folder, "../quiz/venstertest.h". After answering the first question it clears the recorded messages with MessageBox::wisGetoond. The other tests are moving to a shared kwtest::Wachtrij for files, answers, dialogs and recorded messages. One of those includes bankdialogen.h, and the message checks no longer go through MessageBox's own statics. If this file keeps the old call, it depends on a hook that probably goes away, so it has to switch as well.

So I include venstertest.h by plain name. That probably means the header now sits in a common test folder or include path, which I still need to check in the build. I replace the clearing call with kwtest::Wachtrij::wisBerichten. The behaviour stays the same: messages from answering "hond" are dropped before checking that HuidigeVraag is 2 and VraagEdit shows "-geluid-". The test should still pass with no stray messages left over.